Deleting from the domain list only works one row at a time. With lists that now run to thousands of rows, users need to select several rows, including rows scattered through the list, and delete them in one go, after confirming once. The result must last: after a multi-row delete the list saved for the next start should hold exactly the rows that remain. The tests that check what survives a restart should cover this case as well as the single-row one.

This test drives a first session through scripted words such as import, run, delete and add, then checks that a second start sees the expected row count. Today the session's select helper finds the QTreeView named "ListView1" and sets a ClearAndSelect|Rows selection on it through its selection model. The "delete" word reads only one row number, from words.at(1), before it calls deleteSelectedRow. That reaching into the view is fragile: the list view is turning into its own DomainListView type, and it probably sits over a sorted or filtered proxy, so a model index from the window's model no longer matches the view's selection. I will route selection through the window's selectRows, which takes a list of source rows, and drop the QTreeView include.

The "delete" word will accept any number of row numbers and select them all at once. Deleting more than one row probably asks the user first, so when more than one row is selected the script queues a Yes into the dialogs' message answers. Otherwise the confirmation would block or refuse the delete. The single-row path stays as it is, with no question asked.

The new data row should pin down the hard case. It imports twenty domains, runs a batch, deletes nine non-adjacent rows (1, 3, 5 and every second row up to 17), and expects 11 rows at the next start. Scattered rows are where removal is most likely to go wrong. Removing them one by one shifts the indices of the later rows, and nine separate removal signals are wasteful. I expect the model to take them out under a single reset, and the saved list has to match what is left.